The discovery progress code finds where to show "Sprawdzany port" by searching the top-level windows for the form that owns the controls. That ties it to the form and to the global list of windows. Whoever starts the scan should say which widget the label covers instead. The label should still never appear over a window that is not on screen, and the cursor should still show.

Today discoveryLabelPlace walks QApplication::topLevelWidgets(), casts each one to TForm1, and returns Chart1 of the visible form whose controls() match. If none match, as in tests, it returns nullptr. This pulls form.h and chart_view.h into the progress code and makes it search the whole application to find a widget its caller could simply hand over. RunControl::Connect is its only user that I know of. Probably the cleaner route is for the run control's environment to carry a discoveryOver widget that the window fills in, and for DiscoveryProgress to take it as it already does.

Dropping the lookup also drops its visibility check, so that check moves into attempt. The label is shown only when there is an over widget, it has a parent, and it isVisible(). The header comment has to say that a hidden widget, like nullptr, leaves only the cursor. Tests should pin down three things. With a null over, or with a hidden one, no label is made but the busy cursor still holds during the scan. With a visible chart, the label carries portAttemptText for each port tried.